Two key decoder test files each carry their own copies of the same helpers: the `Keys` alias, the `Show` formatter and the `DecodeAll` burst-then-pause driver. This makes them drift, and one copy already reports failures differently from the other. The tests should share one definition so they stay consistent.

Right now this test file and the terminfo-based test each define `Keys` as a vector of `PcKeyCode`, a `Show` that prints each key as a pair of hex bytes, and a `DecodeAll`. That driver calls `DecodeKeys` once without the pause flag and then again on the leftover bytes with it set, and expects every byte to be used. The copies have already diverged. Here `backspaceIsCtrlH` defaults to false. In the terminfo test it has no default, and its leftover message appends `Printable(input)`. I want one shared header that both files include in place of the decoder header directly. It should probably include the decoder header itself, so `PcKeyCode` and `DecodeKeys` stay available through it.

The shared `DecodeAll` needs to serve both callers. Keeping the false default covers this file's single-argument calls, and the terminfo test always passes the flag. The richer leftover message depends on `Printable`, which stays local to the terminfo test, so the shared version probably needs its own way of printing the input, or it settles for a plainer message. I still need to check that. `Ext` stays local in each file, and it is constexpr in only one of them. Both suites should then build and pass unchanged, which confirms the shared helpers behave the same as the old copies.